Two places in the code write files that must be readable only by the current user: the local settings INI and the login dump file. Each does this with its own raw POSIX calls and its own path mapping, outside the platform file API. The INI path also follows a link planted at the name and changes the mode of the link's target. Opening through the platform layer should be able to ask for an owner-only file. Such an open should create or tighten the file to mode 0600, refuse a symbolic link at the name, and leave ordinary opens unchanged.

At present `KVLokalNurFuerBenutzer` maps the path itself and calls `stat` on it. If that fails, it creates the file with `O_EXCL` and mode 0600. Otherwise it calls `chmod` with `st_mode & 0700` whenever any group or other bits are set. Both `stat` and `chmod` follow links, so a link at that name gets its target's mode rewritten. `Server_DumpSchreiben` does better: it opens with `O_NOFOLLOW`, `O_TRUNC` and 0600, calls `fchmod`, and then runs its own write loop. The two helpers share one intent but have different gaps, and both bypass `CreateFile`.

I want this rule in one place. `CreateFile` takes an option meaning "owner only". With that option, a new file is created as 0600 and an existing file is tightened to 0600 even when opened for reading only. A symbolic link at the name is refused with `kErrBadPathname`, and its target is neither opened nor changed. The mode change should go through the opened descriptor rather than the path, so nothing can be swapped in between. Both callers then shrink to a `CreateFile` call plus `CloseFile`. The dump writer uses `WriteFile` and checks that the byte count matches `n`. Their direct `fcntl`, `sys/stat` and `unistd` includes can go. How this option fits with the other attribute and share flags still needs a look.

The test should cover four things:
- A newly created file ends up exactly 0600.
- A pre-existing 0644 file opened read-only with `kOpenAlways` ends up 0600.
- A symlink named `Dump.DAT` fails with `kErrBadPathname`, and its target keeps both its content and mode 0644. I check modes with `lstat` so the link itself is what gets inspected.
- Without the option, the same link still opens, so existing callers see no change.